The host-adapter tests are heavier than they need to be. Chunk building sits in a free helper apart from the restore that uses it. Every dispatch call passes an index that is always zero. The reset sequence is written out twice. The audio checks also pin the accumulating and in-place ways of processing, and the fallback to the last registered effect when no name is given. We want a leaner file that keeps the ground that matters: parameters, saved state, resets, latency reports and the floating-point mode. It should also be quicker to read and to keep in step with the adapter.

The file drives one Probe instance through its AEffect record via the `Hosted` wrapper. `Hosted::dispatch` takes opcode, index, value, ptr and opt, but every caller passes zero for the index. So each call reads as `dispatch(effMainsChanged, 0, 1)` or `dispatch(effSetSampleRate, 0, 0, nullptr, 44100.0f)`, and the first zero is noise. I will drop that parameter and hard-wire a zero index in the forwarding call. The destructor can then go through `dispatch(effClose)` as well. Since the value now sits second, every call site has to shift: `effMainsChanged` takes just 0 or 1, and `effSetSampleRate` takes the rate as `opt` after `0, nullptr`.

Saved-state tests build bytes with a free `chunkOf` and hand them to `restore`. The bytes are never inspected on their own. So I will have `restore` take the float values and an optional version, default 0, and build the chunk itself with `stateChunkSize` and `writeStateChunk`. The `Bytes` and `Samples` aliases go, and the chunk-restore test reads as plain value lists. The expectations stay as they are: no calls for the defaults, calls 1 and 2 for the changed values, and `getParameter(1)` at 0.75. Conversions count 0 first, then 1 after a version change, then 3 after the short and the long count.

`block()` currently takes three knobs: accumulate, sameArrays and prefill. Those knobs exist only for the replacing/accumulating/in-place test. I am narrowing this file to the floating-point mode, so `block()` will only call `processReplacing` over fresh zeroed outputs and return the left channel. Both channels can read one input array. Probe's `process` then no longer needs its `replacing` branch; it keeps the parameter unnamed to match the override and simply writes twice the input. The accumulating and in-place paths lose their coverage here. That is the point to check: if the adapter still exposes `fx->process`, it probably deserves a test somewhere, but not in this file.

In the reset test, the pair of blocks, the reset count, then suspend/resume and the same count again repeats with the expectation going from 2 to 3. A loop over `pending` from 2 to 3 says this once. It keeps both claims: the pending reset runs once across two blocks, and suspending only schedules it. After the loop the mains are back on, which the latency part that follows relies on.

The flush-to-zero test becomes its own test. Its `block()` now asserts the output {2, 4, 6, 8}, so basic replacing output is still pinned. It must still check both caller bits, 0 and 0x8000. For each, the probe must see FTZ set during the block and the caller's MXCSR bit must come back afterward. MXCSR is restored at the end.

The lookup test keeps the unknown name, the wrong-case name, and the null name against an empty registry, each giving zero parameters. I will drop the null-name-on-the-probes-registry case that expected the last effect, and reword the comment so it no longer promises that fallback. The file header changes from "the three ways of processing" to the floating-point mode.